When a project window opens, or after a reschedule, the table's numeric columns can show whole numbers even where a value is fractional. Examples are a remaining duration of 0.5 that the schedule worked out, or a fractional actual duration. Such columns should switch to two decimals so the table does not mislead.

Right now the decimal setup, a file-local set_up_decimals, runs only when tasklist_build_columns builds the columns. Fractions that come from scheduling, such as progress values like a remaining duration of 0.5, may not exist yet at that point, so those columns keep integer display. In project_window_launch the task list gets attached to the window after the first schedule has already run, and nothing checks the decimals again. I'm making the function public as tasklist_set_up_decimals and calling it here once tasks is non-null, next to setting tasks->window. document_reschedule also calls it after each schedule. It only ever turns decimals on, so a display never drops back to fewer decimals once a fraction goes away.

The Actual Duration column also needs to read what a save writes, through tasklist_actual_duration, instead of the raw field. Tests should cover three things: a fraction that appears after the build gives two decimals, the column keeps them once the value is whole again, and the A_DUR cases give the expected shown values.